The SVG clock renderer now lives under the renderer's `svg_clock` area, both as a header path and as a namespace. This test file still includes `tavrin_core/renderer/svg/style_check.hpp` and uses `tavrin_core::renderer::svg`, so it no longer builds against the reorganised renderer. The tests need to follow the new location and keep checking the face's first drawing as before.

This test includes `tavrin_core/renderer/svg/style_check.hpp`. Its helper `first_drawing` builds a `renderer::svg::FaceState` from the parsed built-in face and calls `renderer::svg::restyle_if_changed` at 13:37:42. It returns the resulting `Restyle` and expects both layers of the optional to hold a value. The renderer now sits under the `svg_clock` path and namespace, which is probably meant to keep it apart from `tavrin_core::svg`, the SVG raster code. The old include path and qualified names therefore no longer resolve.

I could add a namespace alias instead of qualifying names. But this helper spells the namespace out in three places, and using `svg_clock` directly matches how the benchmarks now write it. So the fix is to rename only the include and the three qualified uses, and leave the logic alone. `tavrin_core/svg/raster.hpp` and `metadata::parser` stay where they are, so those must not be touched, and it is easy to over-replace "svg" by mistake. The benchmarks also move to upper-case constant names, but nothing in this file needs that. Any other include of the old renderer path in this test still needs a look. No new test is needed: the existing expectations on the first drawing already pin down that the behaviour is unchanged after the move.